When the total count is unknown (indeterminate progress), the progress monitor's text still reads "n / total" and shows a "Remaining" estimate, both meaningless without a real total. In that case it should show only the count and the elapsed time, so users aren't misled.

Today Progress always calls EstimateRemaining(n, FTotal, elapsed) and builds text of the form "n unit / FTotal unit    Elapsed: …    Remaining: …". When SetTotal(-1) puts the monitor in indeterminate mode, FTotal no longer means a real total, so both the "/ total" part and the remaining estimate are nonsense. The position and percent are already set before the text is built, and the indeterminate test expects the percent text to be empty, so only the text line is wrong.

I'll check FIndeterminate right after computing the unit. When it is set, I show just the count, the unit and "Elapsed:" with the formatted time, then return early. The remaining estimate moves below that check, so it is only computed when a real total exists. The determinate path stays as it is. The test pins down that the text starts with "5 records    Elapsed: " and contains no "Remaining".